A queued packed state today points at its path tail directly, and the queue keeps one shared tail reference per run of equal tails. The packed slot layout is moving to a per-run key and descriptor, with the tail held by the run rather than the slot. The queue has to follow: each queued state must still be rebuilt from its run, and every tail reference must still be released exactly once.

Right now StateQueue keeps a deque of TailRun, each holding a shared Path and a count. push compares the new slot's raw tail pointer against the last run's tail and either bumps the count or shares a new reference. Release walks the slots only to destroy whole states, then drops the runs' tail references. With the registry switching to SlotRun runs and form_.put filling a SlotKey, slot identity no longer lives in the tail pointer. So I am replacing TailRun with QueuedRun, which wraps a SlotRun plus a count, and grouping by key equality in a small join_run helper. I am not giving each slot its own run index as the registry does. Queue slots leave from both ends, so runs in slot order with counts stay the cheaper bookkeeping.

States kept whole still need a place in the run sequence, or the front and back slots fall out of step with the front and back runs. I give them the empty key, which joins them into empty-key runs that nobody reads. The destructor, release, and the background Remains job all have to move to the runs deque, and whole-ness checks go through PackedForm::whole. take and the after_front_taken and after_back_taken handlers still need a look so counts drop at the right end.

push now marks the slot as written before joining, so a put that throws leaves no run. A test should cover mixed whole and packed pushes, taking from both ends, and destruction with items left in the queue, checking that tails are released once.